On Windows, directory listings give names in the ANSI code page. A name outside that page comes through as its short name or with '?' marks, so the file cannot be handled under its real name. Names should come through whole in UTF-8, as on POSIX.

Right now FindData copies what FindFirstFileA/FindNextFileA would give: the name in the ANSI code page, in a NameBufferSize of 260. The wide listing's CopyEntry tries an exact ANSI conversion, then the 8.3 alternate name, and otherwise leaves '?' marks so that any use fails and is reported. Any name beyond the code page is therefore lost or mangled. Case folding also works on Windows-1252 bytes. I want the program's code page to be UTF-8, with CopyEntry converting through ProgramFromWide, and I don't want to keep the short-name fallback.

UTF-8 can need up to three bytes per UTF-16 unit. A 255-unit name, the longest Windows takes, therefore needs 255*3+1 bytes. That size also covers NAME_MAX of 255 on POSIX. The comments on the buffer and struct have to say this.

Name matching has to fold by code point now, so a folded Ã must not hit a byte inside ッ. The tests should cover Greek, Cyrillic, the Kelvin sign and CJK names, plus names that Win32 parsing would change, such as a trailing dot, a device name, or a long deep path.